The record-window tests carry a separate comma-locale test. It pins exact display strings such as "Wind", "High", "NC", "volts" and "10.50" onto a hand-picked set of controls, and it checks some menu check marks. That repeats what the core's tests already own, and it only covers the controls someone thought to list. What I want is one check that covers every control the window shows and reads. Through the window's save and send, each control should give the same bytes as kelvo's model of the same session, and this should hold on a desktop whose decimal separator is a comma.

Today the test class has two slots. The data-driven WindowAndTool_SaveTheSameFileAndSendTheSameRegisters runs a seeded session per SensorFamily. It checks that the window and kelvo save the same file and send the same registers. The second slot, ShowRecord_CommaLocale_WritesTextsCaptionsAndChecks, switches the default QLocale to German and fills a SensorConfig by hand, then calls ShowRecordB. It then compares a list of "name=text" pairs through TextsOf and checks checked states on MainMenus actions and on a few QActions found by name.

The trouble with that second test is what it actually pins. It hard-codes the core's mapping from value to text ("Wind" for Sw1Mode 32, "Voltage" for AnalogMode 128, "NC" for an echo loss with no caption). The file's own comment already says the core's tests own those texts. So a change to a caption in the core breaks this window test for no window reason. It also covers only the dozen or so controls listed, so a control that is shown or read wrongly but isn't on the list slips through. Its one window-specific point is that numbers keep a period under a comma locale, and the round-trip test can carry that just as well.

So I plan to drop the separate slot and move the locale switch into the round-trip test. At the top of WindowAndTool_SaveTheSameFileAndSendTheSameRegisters I save the current QLocale and set German/Germany as the default. A qScopeGuard restores the saved locale, so every data row runs under a comma locale and a failing QCOMPARE can't leak the locale into later rows or tests. If the window formatted or parsed a float with the locale's comma, the saved file or the sent registers would differ from kelvo's model. The equality check already catches that, for every control the session touches, not just the listed ones. I'd rather do this than keep both tests. Adding more rows to the hand-written list would make the duplication of core texts worse, not better.

The menu check-mark assertions go away with the old test. The SwSetAllowed checks, mnuAnalogSetAllowed, and the mnuSw1Mode and mnuAnalogEchoLossNC actions are no longer checked directly. That is acceptable only if the round trip reads those states back through the window. I need to look at whether the session helper in window_session.h exercises the set-allowed menus and the pop-up actions, so that a wrong check mark would show up as a wrong byte. If it doesn't, that helper is what should grow, not this file.

Housekeeping follows from the removal. The includes of app/main_menus.h and QAction are no longer used, and neither is the using-declaration for TextsOf. I still need to check whether TextsOf in app_test_support is used by other tests or can go. QScopeGuard stays, since the restore guard still uses it. The header comment should change to say what the file now pins: the controls through save and send match kelvo's model, and the texts belong to the core's tests.

The edge cases are the ones the locale brings up. These are float fields such as MinRange, Sw3Hyst and AnalogNearOutput, and the seeded random values must include fractional numbers so that a comma would actually appear. Description text should not be touched by the locale. The restore must run even when a row fails. What the test should pin is byte equality of the saved file and the sent registers, for each family and seed, under the comma locale.